The MP4 reader only handles classic, non-fragmented files. Movie fragments are not read at all. Edit lists are ignored, so tracks with a start delay or trimmed lead-in play out of sync. Sample entries for the extension codecs stay opaque. A fragmented file whose movie box has empty sample tables fails to open or shows no tracks, and its duration often comes out as zero or too short. I want an opt-in mode that reads fragments, edit lists and those codecs' entries, with correct track timing and movie duration. Default behaviour must stay exactly as it is today.

Right now `KMp4ReadHandler::Open` reads the box tree using `KindOf`, which treats anything it doesn't know as `BoxKind::Opaque`. That covers `moof`/`traf`, `trex`, `tfhd`, `tfdt`, `trun`, `tfra`, `elst` and the extension sample entries, so none of their payloads are ever decoded. Track building happens inline in `Open`. Each `trak` goes through `Mp4Track::Build`, and that returns null when the chunk table can't be built. A fragmented file's movie box carries empty tables, so every track is dropped and the filter has nothing to play. The movie duration is taken straight from `mvhd`, and in a fragmented file that figure usually covers only the movie box's own samples, if it covers anything.

I'll add a `bool extensions` parameter to `Open`, defaulting to false, and store it in `m_extensions`. `Close` resets it. With the flag off, parsing and track building must behave exactly as they do today, which is why the extension classification only applies to boxes `KindOf` already marked opaque. That classification is a separate `ExtensionKindOf(box)`, not a change to `KindOf`. Fragment containers become `Container`. Extension entries become `VideoEntry` or `SoundEntry`. The fragment and edit records become a new `BoxKind::ExtensionRecord`. This function has to look at the parent type, because "alac" is the name of both the sample entry and the configuration box nested inside it, so `IsExtensionRecord` gets the parent type as well. To decode an `ExtensionRecord`, I try the codec-box decoder first, then the fragment decoder, then `Decode<Mp4Elst>` for `elst`. If all three fail, the box read fails, the same way an ordinary `Record` does.

I'll move track building out of `Open` into `BuildTracks`, because the fragment pass has to run after every track exists and before the tracks are finalised. With extensions on, `Build` accepts empty tables and postpones codec setup. For each track, `BuildTracks` looks up `edts/elst` and sets `editTicks` using `EditShiftTicks`, which needs both the movie and the track time scales. Next, `AppendFragments` merges the fragments into the tracks. I pass it the opened file size, clamped to non-negative, so offsets past the end can be rejected. After that, `FinishSetup` runs on every track, and any track it rejects is erased. That drops tracks that are still empty, and tracks whose codec won't set up. `m_hasVideo`/`m_hasAudio` now get computed only after this filtering, so a track that was dropped can't mark the file as having video or audio.

For the duration, I take the maximum over tracks of each track's end: its duration plus `editTicks`, converted to reference time and then back into the movie time scale. I skip this when `m_timeScale` is zero. Overflow needs care. The track duration is capped at `INT64_MAX / 4` before `editTicks` is added. The rescale is done in `__int128` and clamped at zero, so a negative edit can't wrap into an enormous unsigned value. The result can only make `m_duration` larger, never smaller.

Other code has to follow. `Mp4Track` needs the extension, `editTicks`, owned sync and composition tables, and random-access fields. Codec setup and media types need to branch on extension entries. The filter's `LoadFile` should pass its extensions setting into `Open`. Seeking should clamp a key-frame time that an edit has pushed below zero, since -1 already means "nothing found".

Tests should check several things. A non-fragmented file opened with extensions off must parse and time exactly as before. A fragmented file with an empty movie box must open, expose its tracks, and report a duration covering all fragments. An `elst` delay must shift sample times by the right amount. An "alac" config box nested inside an "alac" entry must decode as a record. A track with no samples even after fragments must be dropped and must not count toward `HasVideo`/`HasAudio`.